The test suite is slow in two places. Each test file that pulls in <regex> takes noticeably longer to compile. The hostile-input tests also rebuild the same regular expressions for every one of the thousands of lines they check. I want regex matching kept to the one shared test-support file, and each pattern built only once, so the suite both compiles and runs faster. What the tests check must not change.

At present report_problem builds its std::regex on every call and uses regex_match. Other test files include <regex> themselves: the console-output check holds a static regex of every line the program can print, and the documents test runs sregex_iterator over README and source text. Every file that instantiates <regex> pays a large compile cost. A std::regex built per call also costs real time when a test matches thousands of lines. I'll put two helpers in this support file next to report_problem. The first, matches_whole, reports whether a pattern matches the whole text. The second, all_matches, gives each match in order, the full match first and then its groups. One returns a bool and the other vectors of plain strings, so callers no longer need <regex>. Behind them sits a function-local static std::map from pattern string to compiled regex. A pattern is compiled the first time it is seen and reused after that.

Keying the cache on the pattern string is simpler than having each caller hold a static regex, and that is what keeps the regex types out of other files. report_problem's pattern depends on the error number, so there is one entry per number. That is fine. The map is not locked, which is probably acceptable as long as these helpers are only called from one thread; that still needs a look. Callers have to change. own_line keeps its patterns as a static string. numbers_in and the README pointer scan use all_matches. The regex_search in the page test becomes "all_matches is non-empty, then take [0][1]". Tests should confirm that the existing document and console checks still pass unchanged.